The resident-memory tests report only the game's total resident set at each checkpoint, split into anonymous and file-mapped pages. When a figure grows, nobody can tell which mapping grew: the C library's heap, some other anonymous region, or a mapped file. The tests should leave a per-mapping record of the game's memory at each checkpoint, next to the screenshots, so that growth can be traced. The header comment should also name the queued-input cost.

Right now the checkpoint helper in ResidentMemory waits for the resident figure to stop changing. Then it prints VmRSS, RssAnon and RssFile from /proc/pid/status and returns VmRSS. That is enough to say whether memory grew, but not where it grew. Tracking down the heap creeping up in 128 KiB steps during memo selection drags comes down to guessing which region was responsible. The fix for that lives in the memo widget, but the next regression will need the same evidence. So at each checkpoint I copy /proc/pid/smaps verbatim into the run's output directory, CurrentRunConfig().outputDirectory, where the screenshots already go. Raw smaps is better than picking out more fields from status, because it breaks the usage down by mapping, and [heap] is the line that matters here.

The file name has to be unique per checkpoint and per test. I use the current test's name from gtest, a dot, a member counter checkpoints_ that I increment on every call, and ".smaps". Each test gets a fresh fixture, so the counter restarts at 1 for each test. The dump happens after the wait loop, so it matches the figure that gets printed. I also need to include filesystem for the path join. The header comment gains a note that Xlib keeps every queue entry it creates, at 208 bytes each, and a mention of the smaps files.